The compressor's per-block loop is slower than it should be. Every sample runs through separate detector, level, target-gain and smoothing stages. Those stages only fuse because of a compiler-specific force-inline attribute, and each sample still re-checks settings that cannot change within a block: high-pass on or off, tilt on or off, RMS averaging on or off, and one versus four envelopes. I want higher per-frame throughput, and the gain output must stay the same. The benchmark should also show how the optimised path compares with the plain reference model.

Right now tickBlock walks the block one sample at a time. For each sample it calls detect, levelDb, targetGain and smooth, plus updateRelease when the overshoot memory changes. All of these are forced inline through the VT4R_INLINE macro, which only works on compilers that honour that gnu attribute. detect branches on mHighPassOn, mTiltOn, mSettings.rmsMs != 0 and mEnvBase != 0 for every sample. It also keeps the filters, mean square and envelopes in members, so the compiler probably has to reload and store them through this on each iteration.

I plan to split the block into stages instead of fusing one per-sample body. A detector pass produces the level for every sample in the block. The dB conversion and target gain then run as flat per-element loops that the compiler may vectorise. The smoothing recurrence, with its clamp and gain low-pass, gets its own pass. For the detector I make the four switches template parameters, giving 16 variants. A static table built from an index sequence picks the variant once per block, with bit 8 for high-pass, 4 for tilt, 2 for mean square and 1 for four envelopes. The detector copies its state into locals and writes it back at the end. With that, the force-inline macro is no longer needed. targetGain moves into the header and must still return exactly 1 at or below the threshold. The kNeperPerDb constant in the source becomes the literal used there. The release update also has to move into the smoothing pass.

Intermediate buffers only need to hold kMaxBlock samples. Tests should check that all 16 detector combinations match the reference model, that state carries correctly across block boundaries for sizes 1 through 64, and that the benchmark reports the plain model as its baseline.